Saving a file atomically stops the window whenever the disk is slow. The commit's fsync and the folder sync run on the calling thread. On a busy or network disk that thread is often the UI thread, so the window freezes and cannot be repainted or cancelled. A caller that chooses to should be able to keep its window alive while the syncs finish, and should be able to cancel the save as long as the file has not yet replaced the target. When it cancels, the earlier file must stay untouched. Callers that don't opt in should behave as they do today.

Today TAtomicFile::Commit, once it has a descriptor, fsyncs in a loop that retries only on EINTR. It then gives the temporary its target name and syncs the folder, all on the caller's thread. Nothing here can yield. A disk that holds the fsync for seconds holds the caller too, and when that caller is a window the window goes dead. The operation itself is not wrong, only where it runs.

I want callers to opt in per thread instead of passing a new parameter through every writer. A thread_local TSyncWait pointer, set for a scope by TSyncWaitScope, lets a window wrap its event handling once. Every commit made under that scope then picks it up. I move the syncs and the naming into a private Complete(cancel). With no wait set, Commit calls Complete(nullptr) directly, which keeps the old path. With a wait set, Complete runs under std::async on its own thread. The caller polls the future every SyncWaitSliceMs and calls wait->Waiting() in between. If the thread cannot be created (a system_error), I fall back to syncing inline.

Cancelling has to race cleanly with the naming. I use one atomic state with three values: running, dropped and naming. Just before naming, the worker tries to swap running for naming. The waiter, when Waiting returns true, tries to swap running for dropped. Whichever swap succeeds wins. A drop that loses comes too late, and the file keeps its name and commits normally. A drop that wins makes Complete fail with ECANCELED, which leaves the earlier file and removes the temporary. I can't simply abandon the future, because the worker uses this object and its descriptor, so the caller always waits for the future to finish.

Several edge cases follow from that. Waiting may pump events, and an event may commit another file. To avoid nesting the same wait, the polling loop runs inside TSyncWaitScope(nullptr), so a nested commit syncs inline. If Waiting throws, I store the exception, treat it as a drop, stop calling Waiting, let the syncs end, and only then rethrow. errno is per thread, so after get() I set it from the member error, which the failure path probably records. I still need to check that every failure in Complete sets it.

For tests I add a hook, AtomicFileBeforeSync. It is called with the target path before the file's fsync and with the folder path before the folder sync, so a test can hold either sync or make it fail with ENOSPC. If the folder hook returns nonzero, the folder sync is simply skipped, since the commit already counts as done by then. The settings writer reads, changes and replaces its whole file. Once its commits can wait while events run, two writes could interleave. It probably needs to serialise writes across threads and refuse, with a logic_error, a write started from within its own wait on the same thread.

The tests should cover several cases. A held file sync leaves the earlier content visible to the waiter. A drop asked while the file sync is held gives ECANCELED, with the earlier file (or none) left behind and no temporaries. A drop asked while the folder sync is held still commits. ENOSPC fails the commit with or without a wait. A commit made from within Waiting does not re-enter the wait.